The kTools table, which lists each archive-extraction tool with a lambda that builds its command line, is laid out differently from what our formatter produces. Each entry should match the project's automated formatting so format checks pass. No behaviour should change.

The kTools array holds three entries, "ours", "bsdtar" and "unzip". Each pairs a name with a lambda that takes an archive path and a destination and returns the argv vector: OurTool() followed by the arguments, bsdtar with -x -f and -C, and unzip with -q -o and -d. Right now the name and the start of the lambda share one line. The formatter probably wants the lambda on its own line, aligned under the brace, because the lambda body spans several lines. I'll apply that layout to all three entries the same way so the table stays uniform. Hand-wrapping only one entry, or adding a format-off guard, would just move the mismatch somewhere else.

Nothing semantic changes. The names, lambda bodies, argument order and flag strings all stay exactly as they are. No test needs to change. The existing tests that drive each tool through kTools should still pass, and a clean run of the formatter check is what confirms the change.